A POLYNOMIAL (or spline) effect with a large DEGREE, or a large knot or scale option, can ask for far more memory than the step may use. Today nothing checks this before the design variables and crossproduct matrices are built. The step should refuse such a statement up front. It should give a clear error that names the option and the value that made it too big, rather than failing later or exhausting memory.

Today, counting a POLYNOMIAL statement only computes its design-variable count. That count is C(m + d, d) − 1 terms, or 1 under NOSEPARATE, and nothing relates it to the memory the step may use. A high DEGREE can therefore demand records for millions of design variables. Under NOSEPARATE it can instead demand one effect so wide that its crossproducts overflow a packed matrix. The failure then comes late and without a useful message.

I want one shared check per statement, declared beside the other statement helpers, so the spline counting can call it too. It takes the statement, its kind, the option and its value as written, the design-variable count and the widest effect's columns. It first compares the columns with the most a packed matrix can hold, with room for the intercept and response. It then estimates bytes as kDesignVarBytes per design variable plus 4·c·(c+1) for the crossproducts, and asks optionFitsMemory. The error text says which of the two dominates. On failure it returns 1 via refuse with step::kMemory, otherwise 0.

Splitting the term count out of the NOSEPARATE branch lets me pass terms as columns when the terms share one variable. Spline counts move to int64_t so that large values don't overflow before the check. Tests should cover a huge DEGREE both with and without NOSEPARATE, and a modest degree passing unchanged.